When a player's client files get damaged or go missing, the launcher cannot put them right. Once it finds the client up to date, it simply starts it, and a broken install stays broken until the user reinstalls. What is wanted is a way to start the launcher with a repair option, /REPAIR. In that mode it checks every file of the current level and downloads the damaged ones again before the launch. It should show the user what it is doing and write a clear log line for each outcome.

Today the user-facing strings cover the stages of an update: installing, applying patches, and the "client is up to date" message. The log strings record launcher self-updates and why a run ended on a prompt. Nothing describes checking the client's files, so a repair run has nothing to show or log. The rest of the work lives elsewhere. That means the RepairSwitch in the switches, FRepair in the settings, and the repair and store-object fetching in TUpdateSequence, which builds on the level manifest. This file only has to supply the wording those pieces need.

On screen I want "Checking files..." while every file is verified. After that comes a repair message built from three parts: kRepairing, then the count, then kRepairingFiles. I split it rather than using a format placeholder because the existing strings already use that style, with kInstalling plus a name plus kStageEnd. The leading and trailing spaces in the pieces carry the spacing.

For the log, each outcome needs exactly one line. Without update keys, or when the release statement names no manifest, the repair is skipped and the client starts as it is, and the message says so. Otherwise there is a count of files found damaged or missing, then a count restored, or a failure reason, after which the Update prompt follows. A store object that fails to arrive gets its own line, followed by the file's path and the object's path.

The sequence code has to append those values, so a test should build a repair run and check these points. Exactly one of the skip, done or failed lines appears. The damaged count matches the files that were tampered with. The on-screen text reads "Repairing N files..." with correct spacing.